When evaluating an expression fails and the error carries a place in the text, the calculator window tells the user only the message. Nothing in the expression box shows which word caused the trouble. The wanted behaviour is that the offending characters get selected in the memo and the memo gets the focus, so the user sees the place at once. This should hold for non-ASCII text across several lines, in a single-byte code page and in UTF-8 alike.

The components give places as a 1-based byte position and length into the text that TMemo::Text returns. That text has CR LF line ends and is encoded in the active code page, which can be a Windows code page or UTF-8. The QPlainTextEdit behind the memo counts differently. It counts UTF-16 units, and a line end is one unit. So I can't pass the byte numbers straight to a QTextCursor. A Cyrillic letter in 1251 is one byte and one unit, but in UTF-8 it is two bytes and one unit. A character outside the BMP is four bytes and two units. Every CR LF pair is two bytes but one unit. The simplest conversion that is correct is to take the byte prefix of Text, convert it with ToQString, drop the CRs and use the resulting size. I'd rather do that than write a per-code-page counter, because it reuses the existing bridge. The cost is linear in the length of the text, which is fine for a memo.

For edge cases, I clip the start to the text size and never let a negative position or length underflow. A length past the end gets trimmed, and a position past the end selects nothing. The method also sets focus so the selection shows. I declare SelectText on TMemo and document it in the header. The window's error handling then calls it with the exception's source place. I still need to check how the SourceLine and SourcePosition pair maps to a byte position there. Tests should cover 1251 Cyrillic after a CR LF, clipping, an out-of-range position, and UTF-8 with a four-byte character and text on the second line. A window test should confirm that the error selects the word.